When streaming replica logs to a file fails in more than one way, only the first failure is returned, and the wait or close errors that come with it are silently dropped without being handled. Unhandled errors can trip checks. Each error should be accounted for, while one clear failure is still reported.

replicaLogOutcome takes three errors: copyErr from streaming, waitErr from the log command, and closeErr from closing the file. It returns the first one present, wrapped with context. When copyErr is set, the function returns early, so waitErr and closeErr are never touched. Likewise, closeErr is left untouched when waitErr wins. If these Error values must be consumed, as their consumeError use suggests, dropping them that way is probably a defect and may raise an unchecked-error complaint.

I am keeping the precedence and consuming the errors that lose. A broken copy usually makes the command fail, so reporting that one failure still explains the rest. Joining all three into one message would be noisier and would change what callers see. A test should set copyErr together with waitErr, and also copyErr with closeErr, and confirm that only the copy message comes back and that nothing is left unchecked. A second test should set waitErr with closeErr and confirm that "log command failed" is returned.